The classic look we give the main window reaches only the menus that exist when the window is built. Two kinds of popup still come up in the desktop's theme. One is the standard context menu Qt makes when an edit box is right-clicked. The other is the tooltip. Under a dark theme with a large desktop font, especially one set for menus and tooltips alone, these popups come up dark, in a different style and oversized, so they clash with the window and their text no longer matches it. Every popup the window shows, including these later ones, should be drawn in the window's style, font and colours.

Today PaintWithPalette creates the classic style and parents it to the window. It sets that style on the window and then walks findChildren once, setting it on every child. For a child that is a window of its own, such as a menu, it also turns on WA_WindowPropagation and copies the parent's font and palette. That covers popups that already exist. An edit box's standard context menu is built only when it opens, and the tooltip label is one object Qt creates for the whole program. Neither exists at that walk, so both keep QApplication's style, its palette and any class font like "QMenu" or "QTipLabel".

The fix has to act when such widgets appear, and it has to act before they measure their text. That is why I hook QEvent::Polish, through an application-wide event filter owned by the window. Reapplying the look on Show would be too late, because sizes are already computed. Subclassing every edit box to restyle its context menu misses tooltips entirely. I move the per-popup steps into a helper shared by the startup walk and the filter. It sets the style, the propagation attribute, and the parent's font and palette.

The filter treats two cases. For a ToolTip I copy the window's style, font and palette directly, because the tooltip's parent is not necessarily inside the window. For a Popup I act only when its style differs from the window's and it sits somewhere under the window. The style test stops the filter from redoing popups the startup walk already handled, or looping on the repolish that setStyle triggers. The ancestry test keeps the filter from touching popups of windows that are not under the main window. Since the filter is parented to the window, it dies with it. Whether the filter also uninstalls itself cleanly when more than one window exists still needs a look.

The test should set a dark palette, a different QStyle and large fonts, including ones for QMenu and QTipLabel. It should then open a line edit's and a plain text edit's context menu, and show a tooltip. It should check that each popup has the window's style, the layout font's pixel size and family, and light colours with black text.